Appending text to a recipe item costs too much. Each word shifts all text stored after the item and updates every later item, so a line of many words repeats that work many times. This runs on every line of every recipe. Appending should take one pass and one shift per call, whatever the word count. The stored text and the point where an overfull store is cut must not change.

Today `extend_words` loops over `text`, finds each word with `find_first_not_of(" \t")` and probably appends it through `extend()`. Each of those calls moves the tail of `stores_.text` after the item and bumps `begin` on every later item. I will keep that loop as `extend_word_by_word` and put a fast path in front of it. It returns early on `kNoItem` or `cut_`. Then it makes one pass to count the normalized size: word characters plus one space before each word, except the first word when the item holds only its label (`item.size > item.label_size` decides this). If nothing is left, it returns. If the result fits in `stores_.text_size - used_`, I do a single `memmove` of the tail, write the words with single spaces, grow `used_` and `item.size`, shift later items once, and record `last_written_` and `writes_`.

When the words don't all fit, I fall back to the word-by-word loop rather than truncating myself. That way the cut lands exactly where `extend()` would put it, and I don't copy its cutoff rules. One thing to check is whether anything depends on `writes_` rising once per word. On the fast path it now rises once per call. Tests should compare both paths on the same inputs: leading, trailing and repeated spaces and tabs; whitespace-only text; an item with just a label versus one that already has words; a middle item whose later neighbours must shift; and an input that overflows, where the result must equal the word-by-word cut.